A TCP session to a register and a probe or other session can address the same device under different spellings: a hostname versus an IP, or an IPv4-mapped IPv6 address. Their register locks then use different keys and don't exclude each other. The TCP link should report the peer it actually connected to, in the same key form that probes use, so that all access to one register is serialized.

At the moment, HostTcpWorker::sockeConnected turns on LowDelayOption, calls acknowledgeAtOnce and emits connectState(true). It never says which address and port the socket actually reached. Probes currently build their lock key from the host string exactly as the user typed it, so "localhost" and "127.0.0.1" count as different registers. The fix is a single normalizing key, RegisterLock::tcpKey, which unwraps IPv4-mapped addresses. Probes will build their keys with it, and the worker should emit peerConnected with tcpKey(socket->peerAddress(), socket->peerPort()), so that the session's link locks under the same key.

I take the peer address after connecting, not the configured host string. The address the socket resolved to is the one that really identifies the device, and a name can resolve to several addresses. The emit goes inside the branch that already sets socket options, before connectState. That way, whatever takes the lock probably gets the key before the session reports it is connected. peerConnected needs declaring in the header, and a listener still has to take the lock. Tests should check that "::ffff:127.0.0.1" and "127.0.0.1" give one key, and that a probe and a session to "localhost" block each other.